Connections to PostgreSQL do not follow what the connection string says. A string with no Host still goes ahead and reaches whatever server the client library picks by default, instead of failing with a clear message. A string with no Port leaves the port to the library's own defaults instead of the usual 5432. A Host given as a numeric IPv4 or IPv6 address is still looked up as a name. The connection should be exactly what the string describes, and a string that names no server should be refused when a connection is opened.

Today `LibpqParams` passes `host` only when it is non-empty, because the `add` helper drops empty values. It passes `port` only when `port_` is set. So a string without Host, or without Port, gives libpq nothing for that setting, and libpq probably falls back to environment variables or built-in defaults, such as a local socket. I plan to always emit a port, using `port_.value_or(kDefaultPort)` with 5432. For a missing host I will add `RequireServer()`, which throws `ConnectionError` ("The connection string names no database server (no Host)."). This is better than making `Parse` refuse the string, because parsing now has to succeed or fail quietly: the runtime and health check keep a string they cannot read and only fail when it is used. So the check belongs at the point where a connection is opened. The callers that open connections still need a look, to make sure they call it before connecting. This file also needs `error.hpp` for `ConnectionError`.

When the host is a numeric address, I will also pass `hostaddr` with the same text, so libpq skips the name lookup. `IsAddressLiteral` tries `inet_pton` for AF_INET and then AF_INET6, writing into a buffer of size `in6_addr`, which is large enough for both. A host name, a socket directory or a comma-separated list of hosts fails both checks and gets no `hostaddr`. A bracketed IPv6 address also fails, so it stays a plain host. Tests should check that port 5432 appears when no Port is given, that `hostaddr` is set for an IPv4 and an IPv6 literal but not for a name or a list, and that `RequireServer` throws when there is no Host.